When the .RSR input file is cut short by another program while it is being converted, the conversion reports a plain "end of file", which looks like a malformed input. The message should say that the file shrank during the read, so users know the source changed under them rather than being corrupt.

Today endOfFile copies the fixed end_of_file_text into r.msg whenever r.in.eof is set, whatever the cause. Large arrays used to be mapped, and a file truncated by another program could kill the process with SIGBUS. With reads instead of mappings, the same truncation just shows up as a short read. That gives an ordinary end of file, and a shrunken file can't be told apart from a badly formed one.

The input layer now keeps the file's size from when it was opened and offers endedEarly. That check is true when eof is set, the size is known, the read position (base + pos) is still short of that size, and the stream has no error. So I only need to choose the message. If endedEarly holds I use a new text saying the file became shorter while it was read; otherwise I keep "end of file". Pipes have size -1 and stream errors fail the check, so both keep the old message. A test should truncate a file partway through a conversion and expect the new text. A test with a file that is simply too short from the start should still get "end of file".